Today the Server-mode sealed relay treats any end of stream that falls on a message boundary as its client's clean end. Anyone between the two relays can forge a FIN there and silently truncate the conversation. Only an end that the peer relay itself marked as sealed should count as clean. A bare cut should close the link as a bad message, and that should be covered by process-level tests.

Right now `SealedEndOfStream` in the event connection asks `m_sealer->PeerClosed()` on the opening side, and that accepts an end that comes between messages once the link is open. On the plain side it just passes the end on as a half-close. A FIN forged after the handshake, the confirmation and one whole message therefore looks exactly like the client hanging up. The sender has to seal an explicit end marker into the stream after all its data, which is safe because this direction writes one thing at a time. The receiver should treat a bare end of stream without that marker as `bad_message`. I could try to infer a clean end from timing or from the half-close, but nothing on the wire would authenticate it. The marker is authenticated the same way the messages are.

Edge cases: anything sealed or received after the marker must be rejected. The initiator's empty confirmation must not count as an end. A second `SealEnd` should be harmless. A marker sealed before `SplitOpenLink` must stay marked in both halves. Unit tests cover the sealer and the halves. In this file I want a process test. A `CuttingTap` that cuts after three messages sits between a client relay and a server relay, the user sends one message, and the server's stderr must show `reason=bad_message`.